The lifecycle end-to-end tests start the child that gets killed through their own spawning code: hand-built argv and envp vectors, posix_spawn with file actions that send stdout and stderr into a child.log in the work folder, then waitpid and a decode of the signal. Every other run in these tests goes through the shared testing support helpers. This duplicated process handling should go, and the killed run should be started and reaped like the others. A failed readiness assertion should still show what the child wrote, taken from the finished run rather than from a log file.

Right now runUntilReadyThenKill starts the child by hand. It copies the LIFECYCLE_CHILD path, the mode, the DSN from server_ and the ready() path into a string vector, then builds a char* argv from it. It flattens environment() into "k=v" strings for envp. It sets up posix_spawn file actions that open work_/child.log for stdout and dup it onto stderr. Then it polls up to 1000 times, 10 ms apart, for the ready file, sends SIGKILL, waits with waitpid, and checks WIFSIGNALED and WTERMSIG. When the assertion fails, the two call sites print the log file with readText. The file needs fcntl, spawn and wait headers only for this.

The problem is duplication. The tests already have a run() path through testing_support, which returns a ProgramRun carrying status and err. This one case has its own copy of process launching, with its own argv and env marshalling and its own way of capturing output. It can drift from how the other runs behave.

The code itself suggests another route: keep posix_spawn and only tidy it. That still leaves two launch paths. The plain run() helper won't do either, because it runs to completion and this test has to act while the child is alive. So I want a start step and a finish step in testing_support. startProgram takes the argument list, the environment and a working folder and returns a pid, negative on failure. finishProgram takes the pid and the folder, reaps the child, and returns a ProgramRun. With those two pieces, the polling loop and the kill stay in the test between the calls, and the spawning code moves to one shared place. The fcntl, spawn and sys/wait includes can then go from this file, but signal.h stays for SIGKILL and ::kill.

The status convention changes. ProgramRun presumably encodes death by signal as 128 plus the signal number, shell-style, so the check becomes killedRun_.status == 128 + SIGKILL. I need to confirm that finishProgram really maps signals this way and does not report a raw wait status. Otherwise the assertion passes or fails for the wrong reason.

The captured output also has to survive the function. So I store the ProgramRun in a killedRun_ member, and both call sites stream killedRun_.err instead of reading child.log. In the loop over endings that calls runUntilReadyThenKill more than once, each call overwrites killedRun_, which is the behaviour I want. If startProgram fails, killedRun_ keeps whatever it held before, or stays default-constructed, so the message may be empty or stale. That is acceptable because the function returns false right away, but it is worth knowing.

As for tests, the existing ones stay as the check. RunKilledInTheForegroundIsReportedAsOutOfMemoryOnce and the endings loop must still see the child reach readiness, be killed by SIGKILL, and leave the next launch reporting an out-of-memory crash only when the run was killed in the foreground. The shared helpers need their own checks. A killed child should report 128 + SIGKILL, its stderr should end up in err, and both should still work when the child never exits on its own.